The source object creates its stream objects through the system COM runtime, so opening a file only works when the plugin module is registered. Sources and streams should come from the module itself, registered or not. Both classes should also move to the shared platform COM support, so that they keep the module loaded while alive and report rich error information tied to their own class and interface.

CReelcaster5 is a final class on the plugin-local ComObjectRoot. It gets IUnknown from the KF_DELEGATING_IUNKNOWN macro, overrides a protected virtual InterfaceFor, hides its destructor, and sends errors through a private Report helper that calls ReportError with IID_IReelcaster5. CKinefold5 follows the same pattern. CreateStreamObject then calls CoCreateInstance for CLSID_Reelcaster5, which fails when the module's classes are not in the registry.

I am moving both classes onto kf::com::ObjectRoot, with ModuleObjectRoot for the module lock and CVRNErrorSupport for error info. The constructor hands CLSID_Reelcaster5 and IID_IReelcaster5 to the error support, so the Report wrappers go and callers use ReportError(code) directly. The platform root probably expects a public non-virtual FindInterface, plain FinalConstruct and FinalRelease, a public virtual destructor, and LockModule and UnlockModule brought into scope with using declarations, so I am dropping the overrides and final. CreateStreamObject asks GetModuleClassObject for the factory instead of calling CoCreateInstance. I am not simply registering the class, because that would still tie stream creation to installation state.

Everything else follows the move to the platform helpers: the includes change, ComRef becomes kf::ComPtr with Get, Out and Detach, QueryAs replaces ComRef::Query, and kf::BStr replaces BstrName. Track() returns track_.Get(), so the type of track_ needs a check against its other uses. Tests should pin down three things: a source opens streams without any registry entries, an error reported by a stream carries the Reelcaster5 class and interface, and the module lock is held while an object lives and released after its final Release.